The PostgreSQL test login built from the HW_TEST_PG_* environment variables exists in two places: privately in the test database support and again in another test. Tests that need a server connection should share one definition, so the two cannot drift apart.

Right now `serverSettings` sits in the anonymous namespace of the test database support file. `prepareServerDatabase` uses it to open the maintenance database. The other test keeps its own `server` helper, which fills in the same fields from HW_TEST_PG_SERVER, HW_TEST_PG_USER and HW_TEST_PG_PASSWORD. I'll make `serverSettings` a public static member of `TestDatabase`, declared in its header. To do that I close the anonymous namespace before it and reopen it for `prepareServerDatabase`, which then calls it qualified. The duplicate's body then reduces to one call, and it needs the header included.

The header comment says the function throws when no server is named. I still need to check that the existing body actually does this. The old duplicate never threw, so that test's behaviour may change when no server is set. A test should pin down that both paths build identical settings.

While I'm at it, `runWithInput` in the DbTool tests repeats `runDbTool`. I'll give `runDbTool` an optional input and use it there.